When Verify fails in the windowed program, the user learns only where it failed. There is no way to see every byte that differs from the buffer. The command line has `compare` for this. The window needs a place that lists all the differences after a failed Verify.

Documents owns the buffer's windows: the hex and PLD windows and the fill dialog. It creates each lazily, announces it to platform_.windows with formCreated, and announces its destruction in the destructor. The base document interface now offers listsDifferences and showDifferences, with defaults that say no window exists. The family dialog probably reads the device again, compares that read with the kept buffer, and calls showDifferences only when the read succeeds. Documents therefore has to answer true and actually show the list. I am following the fill dialog's pattern. The differences window is created on first use, announced with formCreated, and reused afterwards. Each call hands it the new list through showList, so a second failed Verify replaces the first list instead of opening another window.

The destructor must call formDestroyed for the window only if it was ever created, the same way it guards fill_. Documents.h needs the forward declaration, the unique_ptr member, and an accessor so tests can reach the window. The every-form test should include a DifferencesWindow. A test should also check that repeated calls reuse one window and that formCreated is sent only once.